The replay digest (FNV-1a that takes a double as one word) lives in a header that also pulls in gtest, so code outside the tests cannot share it. Make it usable on its own, with every digest value unchanged so existing replay logs still match.

Today this test header defines BitsDigest inline, next to the bits-log helpers and behind the gtest include. It folds strings in byte by byte with FNV-1a and a double in as one whole 64-bit word through std::bit_cast. Anything else that wants to digest state the same way would have to include gtest or copy the struct. A copy would drift, and the replays compare digests. I am moving the struct unchanged into its own header, bits_digest.h, and including that here. Users of this header then still see BitsDigest, and other code can include just the digest.

The constants, the per-byte loop and the whole-word path for doubles must not change, or every recorded log mismatches. The new header needs its own <bit>, <cstdint> and <string_view>. Whether this file still needs <bit> and <string_view> for itself needs a look. A test should pin BitsDigest's output for a fixed string and a fixed double, so that any drift shows at once.